The sums-check tests for export packs carry a separate case that reads the sums back and checks entry names, line counts and sizes of the fixture files. That mostly repeats what the other case already exercises and ties the suite to fixture details. I want the suite slimmer. One test should still show that an untouched pack verifies, that every change is refused naming the file, that a missing file is reported, and that a pack without its sums file is simply not checked.

Right now PackSumsCheckTest has two cases. WhatTheExportWritesReadsBackAndPasses calls ReadSums and asserts three entries: ExportMR.log, Qzmap120.dat with two lines, and qzddi100ACCX2.dat of 21 bytes. It then checks that VerifySums passes, removes ExportMR.sums, and checks that VerifySums returns false. EveryChangeIsRefusedNamingTheFile runs through a table of tampering rows, each expecting a ComError with a given number and the file named in the description. It then deletes qzddi100ACCX2.dat and expects the "is listed but missing" error. The exact counts and sizes in the first case pin the fixture more than the checking logic, and the rest of that case is only two VerifySums calls.

I plan to drop the first case and move its two meaningful assertions into the second. After the tampering loop, VerifySums should pass on the pack. This probably relies on each row putting its file back, which I need to confirm in the loop before I rely on it. At the end, after the missing-file check, I remove ExportMR.sums and expect false, with a message saying a pack without sums is not checked. That ordering also means the true/false contrast is tested on the same directory. The ReadFile using-declaration has no other use here, so it goes.

The tests should pin four things. A clean pack passes. Each change raises PackSumsMismatch-style errors naming the file. A listed but absent file is reported by name. A missing sums file yields false rather than an exception. ReadSums no longer gets a direct check in this file, and I should see whether other tests still cover it.